Every time the source verdicts are recomputed, each enabled calendar occurrence is copied into a second list, although the source lists already hold it and never change. With large calendars this wastes memory and time. Callers should still see the same enabled occurrences in the same order.

Today SourceVerdicts::update builds a QList<AlertOccurrence> by copying every occurrence it takes from the local and cloud lists. It exposes that list through enabled(). The held Sources lists are not modified afterwards, so these copies are pure duplication. I want m_enabled to hold const pointers into those held lists. Comparisons during reuse then dereference the pointers: the judgedBefore key is built from id and date, and earlier items are matched by equality. The catch is lifetime. The take lambda must receive references into the Sources stored in m_sources, not into a parameter or a temporary. How copying or moving SourceVerdicts affects those pointers also still needs a look.

I'd rather not hand out the pointer list itself, so I replace enabled() with size() and occurrence(i). That keeps indexing aligned with exclusionReason(i). AppModel::enabledCalendarEvents and reconcileSources switch to that indexed access. A test should pin down that the order and contents stay the same, and that items are reused when the judgement is unchanged.